The launcher-refusal tests for the ZBL, radial, fused and angular force kernels each repeat the same setup. Each one loads a model, plans a refusal workspace, changes the protocol, picks the batched or single-set launcher, and checks the thrown message. Any fix to that procedure has to be made in several places. I want one shared path, so each suite only says which shape and launchers it exercises.

The ZBL refusal test builds its fixture from DeviceTest plus WithParamInterface<LauncherRefusal>. It loads zbl_shape(), builds the refusal workspace, then applies protocol_change. Depending on c.batched it calls accumulate_zbl_forces_batched or accumulate_zbl_forces_on_device with 4 atoms and a default SimulationBox, and expects a runtime_error whose text equals c.message. The radial, fused and angular suites copy this almost line for line. I'll move the procedure into the support header as a shared fixture and a helper that takes the refusal, the shape, a single-set launcher and an optional batched launcher. I'll type the launchers as a std::function with the batched signature (protocol, atoms, model, workspace, target), because the batched calls already have that form.

The single-set ZBL launcher also wants a box and a flag, so I'll wrap it in a lambda. The lambda passes SimulationBox{} and false and forwards the target. I could have kept a switch on batched inside each test, but that is exactly the duplication I want to remove.

The fused suite has no batched launcher. The helper should fail clearly if a batched refusal reaches a null launcher, not call an empty function. The atom count stays fixed at 4, below what the refusal workspace holds. The tests should still pin the exact message for every row in zbl_refusals().